There is no way to try the CH341A programmer path without the hardware. Simulated chips can only be reached as if through a plain I2C adapter, so whatever the programmer does differently goes unexercised. One known difference is that through the programmer an erased chip reads just as a missing one would. I want a simulated target, named `simch341a:FILE`, that puts a 2048-byte part behind a simulated CH341A. It should keep the file-backed behaviour and the writer lock of the existing simulated target. With it, the window's warnings about suspect reads and the Write question can be checked against programmer behaviour.

Today `SimulatedTarget` holds an `I2cChip` by value. It is built in the initialiser list with a lambda that passes each `i2c_rdwr_ioctl_data` straight to `SimulatedChip::transfer`, and it shares a `SteadyChipClock` with that chip. Every read and `writePage` first reloads from the file, and then goes through that bus. The target already does the parts I want to keep: it opens the file, takes the lock when writing, and always starts from what is on the medium. The only new thing I need is a different route between `ChipAccess` and the same `SimulatedChip`.

I could write a second target class for the programmer, but it would copy the file handling, the lock and `reload()`. Instead I give `SimulatedTarget` a small `Way` choice, Adapter or Programmer, with Adapter as the default so existing callers are unchanged. The bus member becomes a `std::unique_ptr<ChipAccess>`. For Adapter it holds the same `I2cChip` as now. For Programmer it holds a `Ch341aChip` fed by a `Ch341aSimulator` that speaks the programmer's packets against `m_chip` and `m_clock`. `Ch341aChip` also takes a `100` argument whose meaning is unclear from here, and I still need to check what it is. The simulator itself is a separate piece that needs a look to confirm it behaves like the device.

Building the bus in the constructor body is fine, because `m_chip` and `m_clock` are constructed by then and the lambda only captures `this`. `m_bus` stays the last member, so it is destroyed before the chip and clock it refers to. Reads and page writes now go through the pointer. I also have to forward `acknowledgesReliably()` to the bus. Otherwise the target reports whatever the base class answers, and the programmer's weaker acknowledgement would be hidden from the code that decides whether uniform bytes are suspicious. That difference is the main reason for this target.

The new entry in the target table is `simch341a:`. Its help text says "the same 2048-byte part behind a simulated CH341A programmer", and it uses `ChipGeometry::LargeChipSize`. I still need to confirm that this constant is 2048, which is probably the case given the description. The help string goes through `QT_TRANSLATE_NOOP` like the others.

A GUI test should set up the edge case directly. It loads a 2048-byte image, points the controller at a fresh `simch341a:` file, which starts erased, and reads. The `suspectReadQuestion` must mention "Every byte of the chip reads 0xFF". Cancelling must leave the image path and LED 1 unchanged. The Write question must start with that same sentence. Answering Show on a second read should then turn LED 1 off and clear the document path. Tests for the existing simulated target should keep passing, since the Adapter path is unchanged.